Headers across the project are included by bare file name, such as "ToolPaths.h" or "DebenuService.h". That only resolves because the build adds many directories to the include path. It hides where each header lives, and a name used in two places can pick up the wrong file. Every include, including in the OCR benchmark, should name its header's location from the source root.

Today the OCR benchmark pulls in BaselineTools.h, DebenuDocument.h, DebenuService.h, FromPDFOCR.h, OcrPageReader.h, PageImageExport.h, TestFiles.h, TestPdfs.h and ToolPaths.h by bare name. That works only because each of their folders is on the include path. The sibling sources follow the same pattern. One test even uses a relative "../engine/RecordingProgress.h", and others use angle brackets for project headers like Logger.h and TestFiles.h. I'm rewriting each one as a root-relative quoted path, for example app/core/ToolPaths.h, bench/support/BaselineTools.h, frompdf/ocr/FromPDFOCR.h, pdflib/service/DebenuService.h and tests/support/TestFiles.h. The rewrite applies to the production, test and benchmark files alike so that there is a single convention.

I re-sort each block alphabetically by full path. That is why the order shifts here.

Once everything uses full paths, the build should probably need only the source root on the include path, but that still needs a check. Any stray bare include left somewhere would then fail to compile, so a clean build of every target, the benchmarks included, is the real test.